The window's starting settings (version 1, level L, 2-pixel modules, mask 3, no mode chosen, black) live in two forms in the main dialog: as list-item strings to search for, and as separate assignments to the encoder record. The command-line tool keeps its own copy of the same defaults. Nothing ties these together, so a change in one can quietly leave the lists, the record and the tool out of step. I want one place that defines what a symbol is made with and what every front end starts from, with the symbol colour packed the same way everywhere.

Today `MainDialog::Initialise` writes `version`, `errorCorrectionLevel`, `moduleWidth`, `maskReference` and `characterMode` one by one into the `EncoderState`. `FillLists` picks each list's starting item with `findText` on a preset string such as `" 1"` or `"2 ピクセル"`. The colour is kept in three loose members, `red_`, `green_` and `blue_`. So the presets exist twice in the dialog, once as text and once as numbers. If someone edits a string and it no longer matches an item exactly, `findText` returns -1 and the list starts with nothing selected, with no error. The tool's `EncodeOptions` repeats the same numbers again under different field names (`level`, `mask`, `colour`).

The fix is to give the settings their own record, `EncoderSettings`, in a public header. Its member defaults are the presets, and `kPresetSettings` is a default-constructed instance. `EncoderState` then holds one `settings` member in place of the loose fields. The dialog assigns `kPresetSettings` in a single statement, and the tool's defaults become that preset with `characterMode` switched to byte. `SymbolColour` moves into the same header, next to `PackedRgbOf`, so the window's waiting-image cache and the other outputs share one packing. One alternative is to keep the preset strings and derive the numbers from them. That would keep text as the source of truth, which is backwards, because the encoder works in numbers and the lists only display them.

Since the lists no longer search by text, I need small helpers that map a setting to its list position. `VersionPosition` returns `kVersion40Position` (20) for `kLargestVersion` and `version - 1` otherwise. `LevelPosition` is `level - kLevelL`. `ModuleWidthPosition` is `2 - width`, because the 2-pixel item comes first. The mask position is simply the reference, 0 to 7. These must be exact inverses of the selection handlers. `OnVersionSelected` already maps position 20 back to `kLargestVersion`, and `OnModuleWidthSelected` already uses `2 - position`. I will write `OnLevelSelected` as `kLevelL + position` so it mirrors `LevelPosition` rather than relying on a bare `+ 1`. The `Fill` template then takes an int position and calls `setCurrentIndex` directly.

The colour members collapse into one `colour_`, initialised from `kPresetSettings.symbolColour`. `StoredColour` returns it, and `SetColourFields` and `ReadControls` work through `colour_.red`, `.green` and `.blue`. `ReadControls` keeps its blue, green, red order, and a bad entry still stops the read there. `OnCreatePattern` copies `colour_` into `settings.symbolColour`. Every use of `moduleWidth` and `symbolColour` in `PaintSymbol`, `WaitingSymbol` and the large-symbol window goes through `settings`. `WaitingSymbol` switches from `DarkRgbOf` to `PackedRgbOf`, which probably packs the same way, but I should confirm that before removing the old function.

Other code has to move along with this. The dialog header includes `<quirvane/encoder.h>` in place of the internal `encode/encoder_state.h`. `SymbolFrame` and `LargeSymbolWindow` now live under `app/`, so the includes change and the forward declaration of `SymbolFrame` moves into `quirvane::app`. The tool's `main` assigns `options.settings` wholesale and reads `moduleWidth` and `symbolColour` from it. Anything else that touched the old `EncoderState` fields, such as the fuzzer, option parsing or tests, still needs a pass. With `settings` assigned as a whole, I also want `EncoderState` to stop being copyable, so nobody copies the large record by accident.

Tests should check four things. First, after `FillLists`, each list's current index equals the position computed from `kPresetSettings`, and that item's text is the expected one. Second, each position helper round-trips with its handler for every position, including version position 20 mapping to 40. Third, `PackedRgbOf` masks each component to its low 8 bits and places red, green and blue correctly. Fourth, `kToolDefaults` equals the preset except that `characterMode` is byte.